In the master-detail grid, such as the pricing history list, the header belongs to the master rows. The detail rows are drawn on the master's columns and widths. The tree has as many columns as the detail has, so the header shows empty extra sections past the master's columns. Some master captions get cut, for example "Seleciona" squeezed into a narrow first column. The product rows are crammed into the entries' widths, so descriptions and prices come out truncated. I want the header to show only the master's columns with whole captions. I want detail rows laid out on their own column widths, indented under their master.

Today `setMasterDetailModel` only stores the model and calls `setModel`. The model's column count is whatever the wider side needs, and the detail has more columns than the master. QTreeView draws one header section per column, so the sections beyond the master's are empty and labelled by nothing. `drawRow` treats caption rows and detail rows the same as master rows. It tweaks the style option, fills a tinted background, and hands off to `QTreeView::drawRow`. Every detail cell therefore lands in the master's header section of the same index, with that section's width. A 350-pixel description or a 100-pixel price can't survive that.

The cause is that a QTreeView has a single horizontal header, and the two levels share it. I could widen the header to fit both, but then the master columns would be sized for product data. Instead I'll make the header purely the master's. I hide every column at or past `masterColumns().size()`. Each visible master section grows to at least its caption's advance plus 16 pixels of padding. The first section also gets the indentation, since the branch decoration eats into it. The sizing only grows sections and never shrinks ones the form has already set. A form that sets its own widths after the model, as the pricing history does, still needs the same caption check after its own `setColumnWidth` calls. The column count can change when the model resets, so I'll connect `modelReset` to the same fitting routine and also run it once right away.

For detail rows, the master's header has to be ignored. Detail and caption rows get their own painter. It starts at the row's left plus one indentation level, minus `horizontalOffset()` so horizontal scrolling still moves them. It walks the detail's `GridColumn`s, skips invisible ones, and takes each width as the largest of the explicit width (if positive), `minWidth`, and the caption text measured in bold plus padding. Bold matters because the captions are drawn bold and would otherwise be clipped. Each cell gets the background fill, a light right-hand separator, and text placed by the column's alignment. Caption rows are centred, and both kinds of text are vertically centred. Text for data rows comes from the model index at that column under the same parent. Master rows keep going through the existing path.

The custom-draw hook should still reach detail cells. I'll fill a `GridCellDraw` with level 1, the view row, odd-row flag, source row from `SourceRowRole`, and whether the row holds the current index. Focus means the current index shares the row and parent. The hook is skipped for caption rows and runs only when `customDrawCell` is set. The hook may change background and text colour, so I fill each cell with what it returns.

The edge cases are these. There may be no model yet, so the fitting routine returns early and the detail path is guarded by `m_model`. The detail may have hidden columns. The master may have fewer columns than the tree. The pricing history form should give its product columns real widths: 80 for the code, 350 for the description, 132 for "Tipo Base", and a 100 minimum for the prices. It also needs the caption-fit pass after its fixed widths, plus a `QHeaderView` include. The header declares the three new private members.

The test should pin down two things. Exactly 6 header sections are visible for the entries. Section 0 minus the indentation is at least as wide as "Seleciona" in the header's font. After expanding all rows and resizing the form, grabbing the viewport should give a non-null image, so painting the detail rows at least runs without crashing.